If the battery icon is tapped a second time while the quick-action sheet is still showing, suspending the app leaves that sheet on screen. Suspension should always close the quick action's sheet, but never something the home screen presents itself.

Right now applicationWillSuspend closes the sheet only when the icon controller's presentedViewController is the same object as lpmBaseVC. A second tap while a sheet is up builds a fresh sheet that the icon controller cannot present, and lpmBaseVC is reassigned to that unpresented one. The comparison then fails, and the sheet that is really on screen survives suspension. I should not solve this by refusing to overwrite lpmBaseVC on a second tap, because that spreads into the tap path. Instead I want to recognise the sheet by the delegate associated with it under kDelegateKey. Every quick-action sheet carries one, and the home screen's own presentations do not.

So the check becomes: take the presented controller, and if it is non-null and has that associated delegate, call dismissSheet. A null icon controller still returns early. This also no longer depends on lpmBaseVC being set at all. The test taps twice and asserts that the shown controller is still the first one and that lpmBaseVC now differs from it. It then suspends and expects the sheet gone, with exactly one dismissal of a UIViewController.